The listing decides whether a stated length is more than 4 ms off the measured one. A stated length written with a huge exponent, such as "9e99", gives undefined results today. Such lengths should be marked red reliably, and normal lengths should behave as before.

Today `WholeMillis` truncates seconds times 1000 (plus a nanosecond of slack) and casts the result straight to `int64_t`. `StrToFloatDef` accepts exponent forms, so a stated "9e99" or "1e19" yields a double far past any 64-bit count, and that cast is undefined. `LengthMismatch` then takes the difference of two signed counts. With opposite signs that difference can also leave the signed range. I make `WholeMillis` return an optional that is empty when the truncated value falls outside [-2^63, 2^63). I write the check as a negated range test so NaN also fails it. A missing count means the length is off by more than 4 ms. I prefer this to clamping at the int64 limits, which would turn a meaningless length into a fake count.

I compute the distance in `uint64_t` so opposite signs cannot overflow. Tests should cover huge positive and negative exponents and "3e1" matching 30 s. They should cover ±9e15, which is still a count near the limit. They should also cover "1e400", "inf" and "nan": I expect the parser to read these as 0, but that still needs a look.